When the main window is closed, the program should not end while the instrument connection is still open. Any line still queued for the NetPC should be written first, and the program should end only once the socket is actually closed, or when closing takes too long. The end must be reported exactly once, so that shutdown work does not run twice.

Today the application object shuts down through shutDown() when the main window goes. From the outside, nothing tells anyone whether the instrument link has closed by the time the program may end. If a SendNetPC line is still in the socket's write queue, ending right away probably drops it. I want ZandorApplication to emit a new ended() signal only after the link reports the closed state. It also needs a fallback deadline, because a peer or socket that never finishes closing must not keep the program alive. That means two paths can end the program: a linkClosed() handler and the deadline. A m_ended flag makes whichever comes second do nothing. I prefer this over quitting straight from the window-close path, because only the link's closed state proves the pending line went out. The deadline length and how linkClosed() hooks into the link's state changes still need settling in the implementation.

The test listens on a local QTcpServer and starts on its port. It checks that the link is connected, queues an "INIT" line with SendNetPC, then closes the main window. It waits for ended() and records whether link().isClosed() was already true when the signal fired. After a short wait it checks that ended() fired exactly once, so a deadline running out later adds no second end.